The grid control's top offset only rejects negative values. A huge pixel count is stored as-is, which gives absurd scroll and layout values. The offset should stay between 0 and 65535, and a test should show both ends are enforced and that drawing still works afterwards.

Right now QvGridControl::setTopOffset stores std::max(0, pixels). Anything below zero becomes zero, but nothing caps the top end, so a caller passing something like 1 << 30 leaves topOffset_ holding that value. It then flows into updateScrollBars, ensureVisible and the redraw, and the layout arithmetic probably misbehaves at that size. I'll switch to std::clamp(pixels, 0, 0xFFFF) so both ends are handled in one call, and the rest of the setter stays as it is. Rejecting bad input or asserting would break callers that only pass clumsy values today. Saturating is gentler and matches how the lower bound already works. I'll also state the 0–65535 range, and the keeps-current-cell-in-view behaviour, in the header comment on the declaration.

The test goes into the existing per-cell flags test. Setting -5 should read back 0, and setting 1 << 30 should read back 0xFFFF. Calling renderFrame at the maximum offset checks that painting still works there. Afterwards I'll reset the offset to 0 so the column-width checks that follow aren't affected.